Reading a layout file lets a string of any declared length be read whole before anything checks it. This covers section texts, names, font families and name maps, so one damaged or oversized file can make the reader take far more than a layout needs. Overlong strings should be refused before they are read. All of a file's texts and names together should count against one file-wide character limit. That limit has to stay large enough for a real layout, with a page for every number of every section, to still load.

Today ReadBudget charges characters only for what SectionMarkup::filter parses. Texts without tags or references pass through with no charge, and names and font families are never counted at all. QDataStream's string operator trusts the declared length and reads the string whole, so any length check after reading comes too late. I want a helper that peeks the four-byte length prefix through the device without consuming it. It honours the stream's byte order and treats 0xffffffff as a null string (length 0). An odd byte count, or too few bytes to peek, gives -1. Readers can then refuse before Qt reads the string. I am declaring nextStringLength here next to decodeStoredImage. The budget comment now names characters of texts and names too.

Counting everything means the file-wide limits must grow. The per-file pairs budget can no longer share the single-text MaxMarkupPairs, so it gets its own layout constant. Section texts are still charged by the filter, because it counts as the save does, and the reader must not charge them twice. A file whose total length exceeds the budget should be refused with the "texts too long in file" reason, not the markup one. Tests should pin that an overlong name or text is refused unread, that plain texts now consume parsedLengthLeft, and that a maximal realistic layout still loads.